The program has two places that decide which end signals matter and whether each one was ignored at startup (for example under nohup): the temp-file cleanup handlers and the Qt-side watcher that reads those signals during the event loop. Each keeps its own list and its own "is it ignored" check. Removing the registered temporary file on a signal is also written out separately in each place. These copies can drift apart, so the watcher could block a signal the handler never covers, or the reverse. I want one definition of both, shared by all callers.

Today EndSignals builds its sigset from its own kEndSignals array and an IgnoredAtStart helper, blocks those signals and reads them through a signalfd. The cleanup module separately walks kCleanupSignals, checks for SIG_IGN inline, and installs CleanupAndReraise. That handler clears g_temp_registered directly. EndBySignal does the same job a second way, through RegisteredTempFile and ForgetTempFile. The signal lists and the ignore test match today only by coincidence. I plan to give the cleanup module one ignore check, use it both when installing handlers and when returning the set of signals that are not ignored, and have EndSignals take that set. I will also add one async-signal-safe function that unlinks and clears the registered file, and use it from both CleanupAndReraise and EndBySignal.

While I am in EndSignals I want to simplify it. The handler it stores is probably always a plain function such as EndBySignal, so a function pointer is enough in place of std::function. Watch will then require a non-null handler, and ReadPending can call it without a check. The notifier is already parented to the application, so I plan to stop tracking it in a QPointer and stop deleting it in the destructor. The notifier's lambda captures this, so I still need to check that the caller keeps the EndSignals object alive while the event loop runs.

Edge cases. Ignored signals must stay ignored and unblocked. If signalfd fails, nothing is blocked, so the existing handlers still run. Tests should check that the returned set leaves out a signal set to SIG_IGN and includes the other three. The removal function should unlink the file and clear the record, and it should do nothing when no file is registered.